The command-line runner cannot log in to an SSH host on its own. When an SSH session asks for a user name, a password, a key passphrase or whether to trust a new host key, nothing on the command line can answer, so scripted runs against SSH targets stall or fail. Server banners and notices are also reported as errors, so a good login still looks like a failure. Users need `--user`, `--password`, `--key-password` and `--host-key accept|reject` to answer these questions up front, and informational messages should no longer count as errors.

Right now `CCliQuestions` implements only `IQuestions`. `AskMessage` answers yes to any yes/no or yes/no/cancel question. Every other message goes into `errors_` under the mutex, with duplicates skipped, and is later reported as a failure. Nothing in the class can answer an SSH login. Any banner or notice the SSH layer raises as a message counts as an error.

The fix has two parts. First, the runner needs the answers, and it can only get them from the command line. `CliOptions` gets a user name, an optional password, an optional key password and a host-key decision. These are parsed through the existing `kValueOptions` table, like `--for`. `--host-key` takes only `accept` or `reject`, and any other value fails parsing the same way a bad `--for` does. The usage text grows to list the new flags. Second, `CCliQuestions` derives from `ISshQuestions` rather than `IQuestions`. It still overrides `AskMessage`, so I take `ISshQuestions` to include the base message question; that needs a check when I include `ssh/ssh_questions.h`. `Run` builds it with the options. It holds a const reference to them, which holds up because the options outlive `questions` inside `Run`.

I keep the answers in that same class. A separate SSH answerer is the other path the code suggests, but the doc is given one questions object through `SetQuestions`, so a separate object would mean more wiring for no gain. In `AskMessage`, any message with `MessageIcon::kInformation` is answered `kOk` before the error list is touched, so banners stop showing up as failures. The yes/no shortcut and the recording of real errors stay as they are.

The edge cases all come from running without a person at the keyboard. A server can refuse a method and ask again, and answering the same way for ever would hang the run until `--for` runs out. So `AskAuthorization` answers at most `kMaxAnswers` (3) times and then returns nullopt. Keyboard-interactive rounds are capped at `kMaxPromptRounds` (8). If neither a password nor a key password is given, authorization is declined at once. When a key password is given, public-key login is chosen and that phrase is sent; otherwise the password is sent. The user name falls back to the one the session suggests if `--user` is empty. `AskKeyPassword` answers only on the first try and declines on a retry, so a wrong phrase is not resubmitted. Password changes are always declined, since the runner has no new password to give. A new host key is refused unless `--host-key accept` is given. For keyboard-interactive prompts, hidden prompts get the password and echoed ones get an empty line. If a hidden prompt appears and no password was given, the whole round is declined rather than answered with something empty. `AskKeyCreation` returns the key password.

Other files probably need a look as well. I need to confirm that the doc actually casts its questions object to `ISshQuestions` for SSH connections, and that SSH banners really arrive with the information icon. The usage text and any docs for the CLI should list the new flags.

A test should pin down that `--host-key` rejects values other than accept and reject. It should check that information messages never land in `Errors()`, while warning or error messages still do. It should check that authorization stops after three answers, and that it prefers the key password when both are given. It should confirm that keyboard-interactive rounds give up after eight and decline when a hidden prompt has no password. Finally, it should check that host keys are refused by default.